When a download's first loader copy is erased or damaged on every die, the simulated drive's boot from flash no longer knows which blocks the download wrote. It only finds whichever code blocks still open with the loader signature, so a lost copy looks as if it had never existed. With both copies gone, the boot cannot report that a loader block lost its info page. The boot should remember the pair of blocks the download wrote, until the host itself erases one. That way it can start the firmware from the surviving copy, or refuse with a clear reason.

Right now `Reader::Holders` rescans page 0 of code blocks 0–3 on each die and keeps the first two whose page starts with `kLoaderSignature`. That only reflects what the NAND holds at the moment. Once block 0 is erased, or its signature is flipped, it silently drops out of the list. Once both blocks are erased, the list is empty. The boot can no longer tell "never downloaded" from "downloaded, then lost", so it can't say that a loader block lost the download's info page.

I want the drive to record, per (channel, bank), the code blocks that a program actually left opening with the loader signature. I'll hold these as an ordered set in `SimDrive::Impl`, and the reader takes its holders from that record, truncated to two.

Recording happens after each successful program of page 0 in blocks below 4. Both paths need it: `SimDrive::WritePage` and the vendor `OpWritePage`. I read the page back rather than trusting the input, so the check sees what the NAND really holds. A rewrite that no longer carries the signature does not add the block, but it doesn't remove it either.

Only a host-commanded erase (`OpEraseBlock`, when the erase succeeds) takes a block out. The direct `SimDrive::EraseBlock` test hook stands for damage and must leave the record alone. Both the record and the new accessor need the mutex.

The test should rewrite healthy copies, then lose block 0 on every die in four ways: erased, signature flipped, info page missing, and loader numbers changed. Each time the drive should reach SystemFw. With blocks 0 and 1 both erased, it should stay in Loader, and the last log line should name the lost info page.